The test fake serial port can only inject failures as RunError with a reason string. The engine now has to turn any exception into a stage failure and still let RunAbandoned pass through, so tests need the fake to raise any kind of exception at a chosen call. They also need a board that hangs up at a given call, for example right after its last answer. Without this, those paths cannot be tested.

Today FakePort keeps failures_ as a per-op map from call number to a reason string. maybeFail throws a RunError built from the op name and that reason. The only way to make a board go away is vanishAfterWrites, which ties the loss to the number of writes so far. That is not enough for the new engine paths. Tests must throw std::system_error, std::bad_alloc or RunAbandoned from a particular call, such as the first WaitForInput in the end wait. They also need the line to drop at a specific call of any op, so they can check that a verdict of "@" already received still stands.

I'll store std::exception_ptr in failures_ and rethrow it in maybeFail. failOn stays as a thin wrapper that builds the same RunError into an exception_ptr, so existing callers behave the same way; its body moves out of the header. Alongside it I'll add throwOn. A separate typed failure list for each exception kind would grow without end, which is why one exception_ptr store is better.

For hanging up, maybeFail sets hungUp_ when the configured op and call number match. requireOpen then fails with "No such device" just as it does for a vanished board, so that call and every later read and write fail. Closing must keep working.

Tests should pin down three things. RunAbandoned thrown from the end wait must pass straight out of DownloadFirmware with no message shown. A hang-up after "@" must still be a Success. And the existing failOn-based tests must keep passing.